The scan only looks at IDs 000 to 255, but controller IDs can go up to 999, so a controller set to a higher ID is never found. The scan should cover 000-999 by default, which makes it longer, so a faster mode is needed too. It should also report an ID where more than one controller answers.

Right now CliRequest defaults `last` to 255, and the scan help says the range is 000-255. The end-to-end test builds a simulated bus with controllers at 003, 005 and 250. It runs `scan` with no range and expects `scanned` to be 256. I am moving the default to 999, so that test has to change. If it stays on the default range it walks a thousand IDs at 100 ms each, which is slow. So I give it an explicit `000-300` and move the third controller to 300. That also proves an ID above the old ceiling is found. The expected serial for the controller at 300 becomes 24010339, which is probably derived from the ID, and `scanned` becomes 301 because the range is inclusive.

The parser test should pin `last` at 999 for a bare `scan`. Because a 1000-ID scan at the link's exchange limit is long, I'm adding `--quick` next to `--thorough` (the default) and `--wait`. `--quick` excludes the other two. Conflicts, where two controllers share an ID, go into the JSON and make the exit status 1. Conflicts need their own tests, including the simulator's shared IDs.